The command line can list papers but cannot start a label from one, and it cannot bring in paper definitions from gLabels. I want a way to create a new label file on a named paper, optionally in landscape. I also want to import a gLabels template as a user paper, picking a part when the file holds several, and to print the resulting paper name. Listing should also filter by paper-selection genre, such as "CDケース", and should match part numbers. This would let scripted workflows build documents without opening the GUI.

The command table in commandLineCommands drives both dispatch and the help text. Today --list-papers takes only an optional TEXT filter, described as matching paper name, maker and use. The header declares the run* handlers, and I am adding runNewDocumentCommand and runImportTemplateCommand there. The new-document logic in TfrmMain::newDocument is being pulled into a shared newDocumentOn helper. I want the CLI path to reuse it rather than duplicate the paper-change and separately-design setup. That way a file made from the command line matches one made from the menu.

In the table I add two entries: "--new OUT.lbx --paper NAME [--landscape]" and "--import-glabels-template FILE.xml [--part PART]". I extend the --list-papers usage with "[--genre GENRE]" and update its description to mention part numbers and genre. The import entry must say that it prints the imported paper's name, because a script will feed that name into --new --paper. Tests should cover several cases. The help output should list the new usages. --new should fail clearly when the paper name is unknown or when --paper is missing. --landscape should actually change orientation. Importing a multi-template gLabels file should need or honour --part. A genre filter with no match should give an empty list, not an error.